The header for the Map type does not compile cleanly on every toolchain: some compilers or standard libraries reject the inline size, empty and iteration members because the element type is not yet complete where they are defined. Map's public interface should stay the same, including range-for iteration, size() and empty(), while the header builds portably on stricter toolchains.

Right now Map defines size(), empty() and the four begin()/end() overloads inside its class body, and the iterator ones use deduced auto return types. All of them touch entries_, a std::vector<Entry>. Entry probably holds a Value, and Value's class is defined further down the header, after Map. Inside Map's body Value is still incomplete. The standard lets a vector be declared with an incomplete element type, but its member functions need the type complete when they are instantiated. Deducing the auto return types means instantiating those members right there. Some implementations accept this and others do not, so the header builds only on some toolchains.

My fix is to keep the declarations in the class with explicit return types, std::vector<Entry>::const_iterator and ::iterator, and define them as inline functions right after Value's definition. There Value is complete. The return types have to be spelled out, because an auto function only declared in the class could not be used before its out-of-class definition. I leave contains() alone, since it only calls find(). I also leave entries() alone, since returning a reference does not instantiate vector members. Outside the class the types need qualifying as Map::Entry. Callers should see no change in signatures, apart from auto becoming the concrete vector iterator type. A compile test should include the header, range-for over both const and non-const Map, and call size() and empty(). It should be built with the stricter standard library if one is available.